Some Jet 4 files name the General sort order of Access 2010 for their text columns, as a file written by a later Access may. Today the checker probably takes the Jet 4 keys stored in such an index as right for that order, so a mismatch goes unreported. Repair should then build the index anew in the 2010 order. Where a value has no sure key in that order, such as an unpaired surrogate, nothing should be keyed by guess. The check should compare that index another way and name the character. Any repair that would need a rebuild should be refused, leaving the file untouched.

The test helper SetTextIndexSortOrder finds the first user table with an index over a text column. It writes a two-byte sort order id into each such column's definition and returns false when the fixture has no such index. That is enough for the existing tests, such as the one where an unknown sort order makes the check compare an index by row pointer. It cannot express the Access 2010 General order, though. On Jet 4 that order shares the id 0x0409 with Jet 4's own General order and is told apart only by a version byte. That byte sits after the id and one more byte, at offset 3 from where the id begins.

So the gap is that a column naming 0x0409 with version 1 probably reads as plain Jet 4 General today. Its stored keys are built by Jet 4's rules, and they would be taken for correct ones in the 2010 order. The check would then miss that those keys disagree with the rows, and repair would have nothing to rebuild. I want the 2010 order treated as an order of its own, with real keys, so the check can compare key by key.

The code suggests an easier path: treat the 2010 order like any unknown order and fall back to comparison by row pointer and count. I reject that as the main behaviour. It would leave a wrong index in place, and repair would carry the index over unchanged instead of rebuilding it. The test therefore requires that the check reports "does not match the row" and leaves no "by row pointer" note. After repair, carried_indexes must be empty, the file must be sound, and a new check must find neither a mismatch nor a note. I run it over two Jet 4 fixtures, test2V2000.mdb and testV2003.mdb.

The fallback still has a place, but only for text the 2010 order gives no sure key for. My example is an unpaired high surrogate. I plant it by finding the uncompressed UTF-16 bytes of the Cyrillic word in testUnicodeCompV2003.mdb and turning its second character into U+D83D. Guessing a key there could later pass a wrong index as sound or build one wrongly. So the check must note the index "Unicode" of "Table", name U+D83D, and say it compares "by row pointer and count". As planted, the file shows no defect on that index. With the first row deleted, it must show an entry that "points at no live row".

The helper gains an optional version, written only on Jet 4, since that is where the byte exists. The new test also needs std::search, which means including the algorithm header. The code that keys text and picks the comparison mode lives elsewhere. It still needs a look to make sure the version byte is read and the 2010 keys come from it.

The tests must also fix what repair does with the damaged file. Building the index anew would need keys it cannot be sure of. So Repair must return NotSupported, with a message naming U+D83D and table "Table". Repair of the sound file must succeed. In both cases the file bytes must stay as they were, with no stray files left in the environment.